The fuzz harness for SplitPopUpCommand only checks that a reported address is some trailing piece of the input. A split at the wrong place would still pass. It should pin down that the address is everything after the comma that follows the height field.

Today, when command.hasAddress is set, the harness only checks that command.address matches the last command.address.size() characters of text. That catches an address the splitter invented, but not one that is cut at the wrong point. For example, an address that loses its first character, or one that starts partway into a field, still ends the text and passes. I want the check to say where the address begins. It should begin exactly after a comma and run to the end, even if it holds commas itself.

I compute the start index as text.size() minus the address length. I require it to be above zero before reading text[at - 1], so an address covering the whole input fails cleanly instead of reading before the string. Then I compare from that point to npos. Since hasAddress already implies hasSize, the text before that comma should hold a real height field and not just commas. So I check that find_last_not_of(',') on that prefix finds something.